Exporting enhanced photos into a folder that already has an "enhanced" subfolder must never write through a link someone left there. Today a link named like an export target can lead the export to create a file at the link's destination, or to overwrite the shoot's own photograph the link points to. Links already in that folder, dangling or not, should stay untouched. Each enhanced photo should land as a new file under the next free name, such as "DSC_1 (2).jpg", and the export should still succeed.

The export picks a name in dest/enhanced for each enhanced photo and then writes it. The name check probably only asks whether a file exists. A dangling link does not count as existing, and writing to that name creates the link's target. A link to a photograph of the shoot does count, but if the writer replaces or renames over the name, it can end up copying through the link into that photograph. The comment I am writing for the new helper notes that QFile::rename, when the name is in use, falls back to copying, and that copy goes through a link too. So a "does it exist" check followed by a rename is not enough.

I want a helper, copyFileAsNew, next to copyFileReplacing. It makes a complete, checked copy in a hidden ".tmp" file using copyFileReplacing. It claims the target name by opening it with QIODevice::NewOnly, which fails on any file or link, even a dangling one. Only after that claim does it move the temp file onto the name with std::filesystem::rename, which replaces the empty placeholder. On failure it removes the temp file and the placeholder and reports why. The export then tries the next "(n)" name, which probably needs a look in the export loop. While I am in this area, pathInside should also refuse an empty folder.

The test makes two links: one from DSC_1.jpg to a missing aim.jpg, and one from DSC_2.jpg to the shoot's DSC_2.jpg. It expects exportEdited to return {2, 0}. It checks that aim.jpg was never created, that the shoot photo's bytes are unchanged, and that DSC_1.jpg is still a link. Both "(2)" files must decode, and filesBelow must list nothing besides them and the link DSC_2.jpg, so no temp files are left behind. If links cannot be made on the platform, the test skips.